The shipped item catalogue (Config/Item.txt) is only checked for structure, such as unique names and no commas. The text reader tries UTF-8 before CP950, and some CP950 byte runs are also valid UTF-8. If the catalogue is saved as CP950 without a byte-order mark and happens to contain such a run, it silently loads as wrong text and the structure check still passes. I want the test suite to fail whenever the shipped catalogue could be read differently from how it was written, so this cannot reach users unnoticed.

The existing catalogue tests go through the item reader. `ShippedCatalogueIsWellFormed` checks that sub item names and main names do not repeat and that no line holds a comma. None of them looks at the raw bytes. The decoder tries UTF-8 first, so a CP950 file whose bytes also form valid UTF-8 would decode into different characters. The structural checks would probably not notice, because the wrong characters are still unique and comma-free. The new TextCodec test that round-trips strings such as ">翻譯\r\n" through `encodeLegacy` and `decode` guards the writer side. The shipped data file has no matching guard.

I will read Config/Item.txt under `SORVANTA_DATA` directly with QFile and accept it in one of two cases. Either it starts with the UTF-8 byte-order mark, so it is unambiguously UTF-8. Or `TextCodec::encodeLegacy(TextCodec::decode(bytes))` gives back exactly the same bytes. That second check fails when a CP950 file gets taken for UTF-8, because re-encoding the misread text as CP950 will not reproduce the original bytes. I could compare the decoded catalogue against a fixed list of expected names instead, but that breaks on every catalogue edit and says nothing about why the decode went wrong. The byte-level property holds however the catalogue's contents change.

There are edge cases to think through. A UTF-8 file without a BOM that contains non-ASCII text would fail the round trip, because CP950 re-encoding differs. That is arguably right, since the file should then carry a mark. A pure ASCII file passes trivially. The round trip also depends on `decode` and `encodeLegacy` handling line breaks symmetrically, and I still need to confirm that in TextCodec. If the shipped file uses CRLF and decoding changes line endings, the comparison could fail for a reason unrelated to encoding.

The test needs the QFile include; the TextCodec include is already at the top of the file. While touching the file I will also wrap the over-long case lines in the list and encoding tables so they fit the column limit, with the same data. The new test should pin down exactly the stated invariant. It should use ASSERT on opening the file so that a missing catalogue is reported clearly, and EXPECT on the BOM-or-round-trip condition.